CMYK TIFF pages lose their colour when they are made into PDF. Today every TIFF page that is not a fax page is decoded to RGB, so a page prepared for print in the four process inks comes out as an RGB approximation and its ink values are gone. Such a page should land in the PDF with its CMYK samples unchanged, at 8 or 16 bits a sample, whatever the compression and whether it is stored in strips or tiles, interleaved or in planes. An unassociated alpha should be kept as transparency. Premultiplied alpha and other unusual pages may go on being decoded as before.

Today TiffPages offers two ways out for a page: faxPage for bilevel fax pages, and decode for everything else. Decoding ends in RGB, through readAsRgba or readDeepPage, so a page with PHOTOMETRIC_SEPARATED goes through a colour conversion that PDF does not need. DeviceCMYK reads samples with 0 as no ink and the largest value as full ink, which is how a CMYK TIFF stores them. So the samples can be copied across, provided I read them raw rather than through libtiff's RGBA interface.

I am adding a cmykPage(index) beside faxPage that returns a page of raw samples, or nothing so the caller falls back to decode. It accepts only what it can copy faithfully: photometric present and separated, ink set CMYK (taken defaulted), 8 or 16 bits, unsigned integer samples, at least four samples a pixel, a nonzero width and height, and no more than kMostPixels pixels. For alpha I look only at the first extra sample, and only when there are more than four samples. Associated alpha returns nothing, because PDF has no premultiplied colour and un-premultiplying belongs to the decoded route. Unassociated alpha becomes a separate alpha buffer of the same depth, which the caller can use as a soft mask. Any samples after the fifth are dropped. When the raw buffer would be larger than kLargestAllocation I call fail, the same as for other oversized pages, and do not fall back.

Reading comes from a new helper, readInterleaved, which gives every sample pixel-interleaved from top to bottom, whatever the layout. I could have called TIFFReadEncodedStrip directly, but strips, tiles and separate planes each cut the data differently. So I work in units of one plane's run of a row and place each run into a full buffer: with a contiguous layout it is one memcpy, and with separate planes I copy one sample per pixel into its slot. Tiles are read with TIFFReadTile per plane, clipped at the right and bottom edges with min. Strips are read with TIFFReadScanline, in row order within each plane, so compressed strips are decoded one after another. Before reading I check that TIFFTileSize or TIFFScanlineSize64 matches the size I will index by. A file where they differ gets "has a damaged tile layout" or "has a damaged row layout" instead of reads outside the buffer.

Byte order: libtiff hands 16-bit samples back in the machine's order, but PDF reads them big-endian. A small copySample lambda therefore builds each 16-bit value and writes the high byte first, and copies 8-bit samples as they are. The same function serves inks and alpha, so both come out consistent.

The CmykPage struct and the two declarations go in the header. The code that builds PDF images from TIFF still needs to try cmykPage before decode and write the samples as DeviceCMYK with the given bits. It should also attach an SMask when alpha is present and carry the resolution over. I still have to check that code path. The implementation needs <cstring> and <algorithm> available.

The tests should write CMYK TIFFs through libtiff over a grid of layouts: contiguous and separate planes, uncompressed and compressed, strips (RowsPerStrip 7, so the last strip is short) and tiles of a size that does not divide the page, 8 and 16 bits, with and without alpha. Several of these can be pages of one file. Each page's sample values should follow a formula that depends on x, y and ink. The image stream in the PDF should equal the expected big-endian interleaved samples, and the SMask should hold the fifth sample. A page with associated alpha should still come out through the RGB route.